Lookups on our read-only database connection are slower than they should be: most of the time per lookup goes to per-statement file locking and change checks, not the query itself. Lookups should be cheaper, and other readers must still be able to open the same file at the same time.

Today `Connection::Open` opens the file, applies the key-derivation setting, and then runs a `SELECT count(*) FROM sqlite_master` probe so that a bad key or a foreign file fails inside Open. After that, every statement runs in SQLite's normal locking mode. Each one takes a shared lock, re-reads the file's change counter to decide whether the page cache is still valid, and drops the lock. The new comment's figures put this at about 6 of a lookup's 7 microseconds. Because this connection only ever reads the file, that check never finds anything to do.

I want to switch the connection to `PRAGMA locking_mode = EXCLUSIVE` right after the key setup and before the probe query. That way the probe's first read takes the shared lock, and the connection then keeps it for its whole life. A read-only connection only ever holds a shared lock, so other readers can still get in. A writer in another process would be blocked, but nothing writes this file. Per-statement cache invalidation is not something this connection needs. I check the pragma's return code with `throwIfEngineFailed`, like the other setup steps.

Tests should cover three things. Repeated lookups on one connection still return correct results. A second connection can open and read the same file while the first one is open. Open still reports a wrong key or a foreign file.